Saving a worksheet as a PDF only gives the one shared worksheet. When the plan has pupils, each with their own facts to practise, the text save can make a file per pupil with that pupil's problems first, but the PDF save cannot. A teacher who wants printable per-pupil sheets has to do it by hand. Saving to PDF should be able to put every pupil's worksheet, each with that pupil's own problems first, one after another into a single PDF file. Every PDF a reader opens should also carry the worksheet's own title, when it has one, in place of the generic "Math Test".

Today the PDF writer takes one PrintableComposer and the answer-key flag. It sets up a QPdfWriter on the device with the chosen or locale paper and fixed point margins. It wraps the device in a local WriteCheckedDevice so a short write, as on a full disk, is noticed even though the PDF writer ignores its write results. It begins a WorksheetPagePainter with the heading, calls DrawWorksheetPages, ends the painter, and returns drawn && !checked.failed(). SavePdfWorksheetFile feeds that through SaveFile so a failure leaves the old file intact. Nothing here knows about pupils, and the document title is always the translated "Math Test".

The need is a pupil variant. The text save already composes each pupil's sheet with PupilSectionChoice(sheet.facts, sheet.today, state.levels) passed to Compose. It writes a group of files with SaveFileGroup. For PDF, one file holding all the sheets is what a teacher prints, so I want a single document and a single SaveFile. The page drawing for several named sheets is DrawPupilWorksheets over a vector of NamedComposer. My job here is to get the same writer setup to drive it.

I could copy the whole writer setup into a second function, but the paper, margins, title, creator, begin/end and write-check logic would then drift apart. I'll instead pull the body into an internal WritePdf that takes a std::function<bool(WorksheetPagePainter&)> doing the drawing. WritePdfWorksheet passes a lambda calling DrawWorksheetPages, and WritePupilPdfWorksheets passes one calling DrawPupilWorksheets. Both keep the early false return when pages.begin fails, and both keep the "drawn and not failed" result. WriteCheckedDevice is probably wanted by other writers too, so I move it into its own header, worksheet/write_checked_device.h, rather than keep it in this file's anonymous namespace. While the title line is touched, I use page.title when it is non-empty and fall back to "Math Test" otherwise.

SavePupilPdfWorksheets builds one NamedComposer per PupilSheet: the pupil's name as a QString, and a lambda capturing cells, yield and the sheet by reference. Each lambda reads TheComposerState() when run, so it uses the levels current at drawing time. Capturing the sheet by reference is fine because the vector outlives the synchronous SaveFile call. The composers vector is reserved up front. Edge cases are an empty pupil list, which hands DrawPupilWorksheets nothing and probably needs a look for what it returns, and a pupil with an empty name, which only affects the label. A BuildCancelled thrown from yield should still pass out through SaveFile as it does for the single sheet.

Elsewhere the header gains both declarations with page defaulted to {}, plus includes for vector and pupil_sheet.h. The text writers gain an own SectionChoice parameter for their pupil save, and GenerateTest needs a pupilSheets source and a way to pick this save. Those belong to their own files.

Tests should pin down four things. A pupil PDF holds each pupil's pages in order. A write failure on the device makes both writers return false. The PDF title equals page.title when set and "Math Test" when it is empty. The single-sheet PDF is otherwise unchanged by the refactor.